HUD readouts built from several pieces, such as a number followed by its decimal point and more digits, currently have every following piece pulled 2 pixels left. That suits a point or comma, whose cell is mostly empty. Between two digits it runs the glyphs into each other and makes the numbers hard to read. Pieces should close up only where a point or comma meets them, and otherwise keep the font's normal spacing.

Right now hud_text_more passes straight through to the painter's text_more. The board painter's text_more always subtracts HUD_TEXT_GAP from the cursor before drawing. That unconditional 2-pixel pull is the bug: it is right beside a '.' or ',' but wrong between digits. The decision needs both sides of the join, meaning the last character of the previous piece and the first character of the new one. The painter only knows the cursor, so I put the decision in the HUD layer. There I keep a static record of the last character of the readout so far, set in hud_text and updated in hud_text_more. The painter's text_more then takes an explicit left offset instead of hardcoding HUD_TEXT_GAP. That changes the hud_painter signature, so the board painter and the recording painter both need the new parameter. The recorder can ignore it, since it just appends text. Any other painters still need a look.

Edge cases: an empty piece in hud_text_more should return early rather than read text[-1]. An empty first text sets the record to 0, which is not point-like. The struct comment should drop its "2 pixels" claim. A test should pin down that digit-to-digit joins get offset 0, and that joins where either side is '.' or ',' get HUD_TEXT_GAP.